On Windows, DOSBox reads its configuration in text mode, so the first Ctrl+Z ends the file. When confmend's --add-missing fills in settings a game's file lacks, it should place them before any Ctrl+Z, where DOSBox actually reads them. It should also handle headers as DOSBox parses them, so "[ sdl ]" counts as no section. Otherwise mended values are silently ignored.

The mending treats a game's configuration file as plain text all the way to its end. A file such as "[sdl]\r\nfullscreen=false\r\n", then Ctrl+Z, then "[cpu]" only works in Windows DOSBox up to the mark. A setting written after the mark, or counted as present because it sits after it, is never read. Headers have the same kind of problem. DOSBox 0.74 takes the name up to the first "]" exactly as written, blanks included. So "[ sdl ]" starts no section, and the section before it stays current. I want one shared reading of a header, dosbox_header, and one shared end-of-file mark, kEndOfFileMark. That way the mending, the dry-run report and the per-game judgement all agree with each other instead of each guessing on its own.

For this file I want an end-to-end test under Wine with CRLF line endings. It runs --add-missing against a reference that has fullscreen and output. It should check the exact bytes: the values go in before the Ctrl+Z, and the trailing "[cpu]" is kept. Then a small helper that opens the file in text mode under wine64 should report exactly "[sdl]|fullscreen=true|output=opengl|". That check proves the placement from the reader's side, not just by comparing strings.